The main window offers no way to take back an edit. There is no Edit menu, so Ctrl+Z and Ctrl+Y do nothing. The title bar also never says which score is open or whether it has unsaved changes. We want an Edit menu with Undo and Redo. Each item should name the step it would undo or redo, and it should be greyed out when there is nothing to undo or redo. The usual shortcuts should work. The title should show the file name, or "Untitled", with an unsaved-changes mark that clears once the score is back at its saved state. When Save asks for a file, it should start in the current file's folder with its name already filled in.

Today MainWindow builds a single File menu in createActions. Input reaches the editor through ClientArea's mousePressEvent, keyPressEvent and typed, and nothing in the window ever tells the user the state of the document. The editor is getting an edit history, plus undo, redo and markSaved, so dirty can become false again after an undo. The window needs to show that history and that dirty flag. ClientArea::chooseFile always opens the dialog blank. Once a score has a path, it should preselect that path on Save. I'll build the path through session->documentPath() only for FileDialogKind::Save, and guard against a null session.

I'll keep the window passive. A single refreshDocumentState pulls everything from the session: the title from windowTitleTemplate(documentPath, dirty), setWindowModified(dirty), and the text and enabled state of the undo and redo actions from history().undoText(), redoText(), canUndo() and canRedo(). The other approach would be to have the editor or session emit a change signal. But the editor core is not Qt, and the replay tool also reports canUndo, canRedo and a title from the same session without any window. So polling after every entry point fits better. The template form with "[*]" lets Qt insert the modified marker. The replay tool uses the plain windowTitle form.

Where the refresh has to run: after every mouse press and every key press in ClientArea, after typed (which also serves input that arrives outside a key event), and after the save, open, undo and redo commands. It also runs after openFile and once in the constructor right after the session is made, so the title and menu start out correct. A refresh can happen while no session exists, for instance around close. In that case refreshDocumentState must not touch the editor; it just disables both actions and leaves the title alone.

Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both actions start disabled. The shortcuts belong to the menu actions, so they must not also reach the editor as keystrokes. A test should check that the note-entry tools are unchanged after these shortcuts. Undo and redo call the editor directly through session_->editor(), and the editor does nothing when the history says it can't move.

Other code has to change as well. The header gets the actions, their accessors and the public refreshDocumentState. The replay command runner learns "undo" and "redo". Its state dump adds canUndo, canRedo and the title. The window test now expects two menus, the second named "&Edit".

Tests should check the Edit menu's contents, shortcuts and initial greyed state. They should check that the undo text names the step ("Undo Note Entry"), that undo after a single edit clears dirty and enables redo, and that redo restores the entered score. The title should be "Corvane" at startup, "Untitled[*] - Corvane" after an edit, and "tune.cvn[*] - Corvane" after saving. The modified flag should clear when undo returns to the saved point. A second Save should open the dialog in the file's folder with tune.cvn selected.